The search code has two entry points that do the same job: a whole-string search taking a byte offset, and a line-by-line search that the panes use. The string one builds its own line split and nudges offsets out of line breaks and double-byte characters. No pane needs that. Its only callers are tests, and they check the string path as much as the path panes really take. I want one search entry point, documented in full, and tests that drive searching through a pane the way the editor does.

Today `FindText` wraps `FindInLines`. It splits the string at CR LF into a private `TStringLines` and clamps `from` to the text. If `from` falls inside a line break or a double-byte character, it moves forward past it or back before it, depending on `SearchForward`. Only then does it hand off. The full contract is written on `FindText`: direction, no wrap-around, case, `SearchNoZenHan`, the skipping of breaks and spaces, and non-empty hits. The comment on `FindInLines` says only "FindText over lines" and how the text is folded a line at a time, so a search costs what lies between `from` and its hit. The tests in this file use `FindText` directly, and the big exhaustive test also compares it against `WholeTextFind`. So I am keeping a second adapter and its offset rules alive only for tests.

I will delete `FindText` and `TStringLines` and move the contract onto `FindInLines`. The comment there gains one point, that hits are given as text offsets, and keeps the one that the cost stays in proportion to the stretch between `from` and the hit. The source file's leading comment should name `FindInLines` too. Rather than keep a test-only adapter, the tests go through `PaneCore`. They call `SetText` and `SetSelStart(from)`, then `Search`, and read `SelStart` and `SelLength` as the hit.

One edge case needs care. A pane may not land where `from` asks, for example in the middle of a double-byte character or between CR and LF. In the options table I will assert that `SelStart()` equals `from`, so no case silently tests a different place. In the exhaustive loop, places that are not on a character are skipped, as they already are for the pane half. That means the whole-text oracle is now consulted only at places on a character. The off-boundary adjusting that `FindText` did is no longer tested, but nothing needs it once `FindText` is gone. The test comment should say "every place on a character". Any other callers of `FindText` in the project still need a look.